Several test files do not follow the project's formatting style. Test-local helper structs are written on a single line, long initializer lists and declarations run past the line limit, and trailing comments have extra spacing. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this error-log test file, the table-driven tests declare their helper Row structs on one line. That applies to the folder/name/want rows in the FullPathWithFilename test and the size/survives rows in the DeleteLogFile test. The ordering test also declares two size_t positions, a and b, in one statement that runs well past the column limit because of the long expected message, "Error Description: Path not found, Error Number: 76, Method: SomeProcedure". The formatter would break all of these. The same pattern probably shows up elsewhere: the runtime-errors test packs its description table several entries per line, and a header puts five spaces before a trailing comment where two are expected.

My plan is to apply the formatter's layout by hand. Each struct member goes on its own line. The a/b declaration gets split after the comma, with the second name aligned under the first. I'm keeping the single combined declaration rather than splitting it into two statements, so the result matches what the formatter produces and a re-run leaves it alone. Everything here is whitespace only, so the string literals, the comparisons (ASSERT_NE against npos, EXPECT_LT for ordering) and the row values such as kErrorLogLimit and kErrorLogLimit + 1 all stay the same. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files produces no further edits.